The `switch` command costs more than it should on its most common input: a plain integer subject matched against plain integer patterns. Today the subject is parsed several times over, as float literal, integer text, float value and integer value. Every pattern is then parsed again the same ways, and `this` goes through a full variable store on each run. In scripts that switch inside tight loops and procedures, this overhead shows. Switch should be cheaper in that case. Matching must stay exactly as it is, including 1.0 matching 1, 007 matching 7, large integers, text and wildcard fallback, and `this` still ending up holding the subject.

Right now `SwitchSubject` reads the subject four times in its initializer list: `is_float_literal`, `is_integer_text`, `atof_rules`, and `atol64` when it is an integer. Then `switch_matches` runs `is_float_literal` on every pattern unless the subject is a float, and calls `atof_rules` on it when either side is a float. It also runs `is_integer_text` and `atol64` when the subject is an integer. For a subject like 42 against patterns like 1, 2 and 3, almost all of that work repeats what one decimal scan would give. There is now a string_view overload of `read_plain_decimal` that handles an optional sign and up to 18 digits, and I want to build the fast path on it.

For the subject: if it reads as a plain decimal, I set `is_float` false and `is_integer` true, and take `real` as the integer cast to double. Otherwise I fall back to the old four readings. The cast is only exact while the magnitude is under 2^53, so I keep the fast path strictly inside that bound. A larger value still goes through `atof_rules`, so a pattern like 9007199254740993.0 compares exactly as before. The whole approach assumes a plain decimal was never a float literal to `is_float_literal`. I believe that holds, but it is the one thing I must confirm before relying on it.

For each pattern: if it reads as a plain decimal, I compare it with `atof_rules` only when the subject is a float, and otherwise compare integers directly. A non-plain pattern keeps the old two checks. A lone "-" or "+" fails the scan and falls through to the general path and then text matching, as it did before. Leading zeros still compare by value. The text or wildcard fallback is untouched.

For `this`: when there is a frame, I use a static `VariableSlot` with `lookup_variable` so that repeated switches in the same frame skip the name search, then `assign_var`. If the variable does not exist yet, or there is no frame, I go back to `set_var`. I still need to check that the slot's stamp really invalidates across frames and interpreters, since the slot is shared. A test should check that switch produces identical output with and without the script cache, for example switching on $s where a branch changes s, then emitting $this.